When an input file shrinks while it is being read, for example because another process truncates it, reading just stops early and the short data is treated as the whole file. Processing then goes on with missing bytes and no error. A regular file that ends before the size it had when opened should be reported as a read error.

Today read_input loops over read until the buffer is full or read returns 0, retrying on EINTR and returning -1 on other errors. A return of 0 simply ends the loop, so a file truncated mid-read looks like a clean end of file. To detect this I need two things. The first is the size at open time, which open_input can take with fstat, but only for regular files, because pipes and devices have no meaningful size. The second is a running count of bytes already returned across calls. Both live on InputFile: expected_size defaults to -1 and bytes_read starts at 0. With expected_size at -1 the comparison can never fire for non-regular files, and when fstat fails the default stays in place.

At end of file, if bytes_read plus the bytes filled in this call is less than expected_size, I return -1. A file that grows after opening is not flagged, because only a shortfall counts. bytes_read is updated after every successful call. The header comment on read_input has to say that -1 now also covers this case. A test should truncate a file between two reads and expect -1. It should also check that a pipe or an unchanged file still reads normally to the end.